Today the program decides between portable and installed mode by testing whether it can create files in its own folder. That choice is wrong in both directions. When root runs a copy from /usr/bin, it writes settings and favourites next to the packaged files. A portable copy unpacked into a read-only folder loses its files to the user's places. The mode should depend on where the program sits, not on what that folder allows.

Today `programPlacesFor` calls `canCreateFiles`, which makes a probe file with `mkostemp` in the program folder and then removes it. If that works, settings go beside the program; if not, they go under XDG. A write probe is the wrong test. Root can write to /usr/bin, so an installed copy run as root scatters files among packaged ones. A portable copy on a read-only mount, or a folder such as /proc, is wrongly treated as installed. I want the decision to rest on location: a copy is installed when its folder lies under /usr or under the prefix this build installs to, which I pass in as `MW_INSTALL_PREFIX`. The build probably has to define that, and I still need to check it does. The probe, and the fcntl include it needed, can go.

Edge cases are in the path comparison. A trailing slash on the prefix must be stripped. A sibling such as /opt/memwick-unpacked must not match /opt/memwick. A prefix of "/" must not make every copy installed. The kernel reports the executable's folder with links resolved, so I also compare against the `realpath` of the prefix. Tests should check that a temp folder and /proc count as portable and /usr/bin and /usr/local/bin as installed, plus the prefix cases above.